A matrix loaded from a binary header or from XML with one extent of zero and another very large, such as zero columns by hundreds of millions of rows, carries no value bytes. Yet the container still reserves a cell per row and can demand gigabytes from a few bytes of input. Such forms should be refused, and small empty shapes should keep loading.

Today ReadBinHeader rejects extents above 0x7FFFFFFF and refuses a stream with fewer value bytes left than the extents need. The XML path refuses a count above Element.size() / 16. Both checks compare against the product of the extents. When any extent is 0, that product is 0, so both pass. The container still keeps at least one cell per position of the other extents, so a 0 × 0x30000003 shape costs real memory while the byte check says it is free.

I want one shared predicate in the header, with a cap on the product of max(extent, 1) that applies only when some extent is 0. Non-empty shapes are already bounded by value bytes, so they are left alone. While multiplying, I stop growing the product once it passes the cap, so rank-many 31-bit extents cannot overflow 64 bits. ReadBinHeader calls the predicate right after reading the extents. The XML allocate lambda calls it before computing the count, after its negative check.

The tests should pin down three cases. A binary 0 × 0x30000003 form must fail. An XML element with zero columns and 100000000 rows must fail. A 0 × 5 binary form must still load as 0 columns and 5 rows.